Copying a file that is being written to, such as a log that grows during a backup, is not handled well. The only case covered today is a file that shrinks mid-copy, which fails with a read error. A file that grows mid-copy should be copied again until one version stays unchanged for the whole read. If it never settles, it should fail with a read fault for that file alone, and the pass should go on. A torn copy must never replace the good earlier copy, and no temporary file may be left behind. Separately, a source whose name contains wildcard characters must keep its own timestamps.

Today the copy tests cover one kind of source change. In that test the file loses its tail between the first and the second read. The copy then returns false, sets kErrorReadFault, traces "*** Read Error bei File C:\log.txt", and leaves the earlier "this morning's copy" in place with no temporary beside it. Nothing covers a source that grows while it is read. I suspect growth goes unnoticed and the copy takes whatever mixture of old and new bytes was read. That is worse than failing, because the torn copy then replaces a whole one.

The behaviour I want is to copy again when the source changed during the read. This is better than failing at once: a log written during a backup is ordinary, and one more pass usually catches it standing still. The retries must be bounded, because a file that never stops growing would otherwise hold up the pass. When they run out, the copy fails the same way a shrink does: kErrorReadFault, the old copy kept, and a trace line saying the file changed while it was copied ("*** Datei C:\log.txt hat sich beim Kopieren geändert"). The error concerns only this file, so the caller logs it and moves on.

For the test I fold the shrink case into one table-driven test. To make the file grow I need a small recursive helper that injects a kRead hook, appends "more", and re-arms itself for the next read, a set number of times. The cases are no growth, one growth, 50 growths, and the shrink. I call Copy with a fourth argument of 8, which I take to be a small read size, so a 16-byte file needs several reads and the hooks actually fire mid-copy. For each case I check the same things. The return value matches whether anything was traced. The destination equals the source as it finally stands, or else the earlier copy. The out folder holds only "copy.txt". The trace records match exactly. GetLastError is 0 or kErrorReadFault. I call SetLastError(0) before each run so a stale code cannot pass. I stop pinning the byte counter here, because re-copying makes it depend on how many attempts were made. I move the Names helper up beside StatOf so it is available to every test.

The retry limit itself does not appear in the test. I only rely on one growth being recovered and fifty not. The exact bound is the implementation's choice, and the test should not care about it beyond that.

The second problem concerns timestamps. A name like "a*b.txt" is legal on the host filesystem. I expect the source's times are probably looked up through something that treats the name as a pattern. In that case "a!b.txt", which sorts first and matches "a*b.txt" read as a pattern, would lend its times to the copy. That needs a look in the copy code. The test writes both files with different contents and times. It sets "a!b.txt" through SetFileTimes, but sets the starred file with utimensat directly, so a pattern reading cannot interfere with the setup itself. That is why the file needs fcntl.h for AT_FDCWD. The test then asserts that the copy holds "mine" and takes mtime 1'100'000'000.

The copy code itself has to change to match: detect growth and retry, emit the new trace line, and take times from the exact file. I will verify those pieces against these cases rather than assume them.